In the main-window test helper that checks whether a region of a screen capture shows a given bitmap resource, the local holding the bitmap's BITMAP description is called `size`. That name is misleading: the struct describes the whole bitmap, not just a size, and it reads awkwardly next to the `size_t` cast that uses it. The test code is being tidied up, and this helper should read plainly. How the helper behaves, and which tests pass or fail, must stay exactly the same.

`MainWindowTest::Shows` loads the bitmap with `LoadBitmapW` and fills a `BITMAP` through `GetObjectW`. It uses that struct's `bmWidth` and `bmHeight` to build a top-down 32-bit `BITMAPINFO`, to size the `DWORD` buffer and to read the rows with `GetDIBits`. It then rejects an empty rectangle, one larger than the bitmap, or one that runs past the capture. Last, it compares each captured pixel with the bitmap pixel masked to `0x00FFFFFF`. The struct is named `size`, which hides that it is the bitmap's description. It also sits close to `static_cast<size_t>(size.bmWidth)`, where the type name and the variable name are easy to confuse.

I will rename it to `info` everywhere it appears: the declaration, the `sizeof` in `GetObjectW`, the header fields, the buffer length, the `GetDIBits` line count, the bounds check and the pixel index. I am not splitting width and height into separate locals. The struct is already the natural unit that `GetObjectW` fills, and keeping one name changes as little as possible. Nothing else in the logic changes. The bounds check keeps its strict `>` comparisons, the row stride stays `bmWidth`, and the negative height for top-down rows stays.

Because this is only a rename, no new test is needed. The existing tests that call `Shows` must still pass or fail exactly as before. A build plus a run of the main-window tests is enough to show that no reference was missed and behaviour did not shift. Other test files are being tidied at the same time, but this helper needs nothing from them.